Moving objects is expensive in busy levels. A move is checked one pixel step at a time, and every step does hash-set bookkeeping even when the object carries nothing. It also runs the collision filter hooks, which may be script callbacks, against every active object, including ones far away that cannot touch it. The game should keep moving, carrying and colliding exactly as it does now, but without paying for hooks and set updates that cannot affect the result. This matters because the cost grows with the number of objects times the pixels moved per frame.

ShiftObject moves an object and then carries its riders. Today it inserts the object into m_carrying, copies o->riders into a vector, walks it and erases the object again, even when there are no riders at all. That is a hash insert and an erase on every pixel step of every move. When riders is empty the loop does nothing and the set entry is gone again before the standingOn handling, so I can put the whole block behind a riders-empty test without changing behaviour.

CheckObjectCollisions guards against re-entry with m_colliding, an unordered_set keyed by object. Entries follow call nesting: a check adds its object on entry and removes it on exit, and only nested checks run in between. So a vector used as a stack does the same job. I push_back on entry, pop_back on exit, and use a linear find for the re-entry test. The list is only as deep as the nesting, so the scan is cheap, and a vector that has grown once stops allocating. I change the member's type in the header to match. The m_dying lookup inside the loop gets an empty() short-circuit, since nothing is normally dying.

CanCollide now calls PassesCollisionFilter before it tests rectangles. The filters are hooks and the rectangle test is a few comparisons, so I test intersection first and return false before any hook runs. The result is the same: before, non-intersecting pairs also ended in false. What changes is that filter hooks no longer run for pairs whose rectangles don't meet. That is only visible if some hook has side effects or counts its calls, so the game's filter scripts probably need a look.

Tests should pin down these points. A filter hook is not called for an object whose rectangle misses the mover, and it is still consulted for one that overlaps. A collision check that re-enters for the same object answers false, while a nested check for a different object still runs. After nested checks unwind, a later check for the outer object is no longer treated as re-entry. Carrying should still stop on a cycle of riders, and an object with no riders should move as before.